Every screen test fixture carries its own copy of the code that makes a throwaway temp folder and deletes it afterwards, and its own copy of the "write the panel to $ONDREL_TEST_SHOTS" routine. The copies have drifted: some ignore an empty variable and create the folder, others do neither. I want one shared behaviour for scratch folders and screenshots across the radio, skin, menu and dialog tests.

Today RadioScreenTest::SetUp builds a "ondrel-screen-XXXXXX" pattern under the temp directory, calls mkdtemp on it, asserts it succeeded and canonicalises it into root. TearDown then remove_all's it, discarding the error. Shot reads ONDREL_TEST_SHOTS with getenv, returns when the value is unset or empty, creates the folder and expects host::WriteScreenshot on the panel to return an empty string. The skin fixture does nearly the same, but the menu bar and dialog tests skip the empty-string check and the directory creation, and they add ".png" to the name themselves. That is how the copies have drifted.

I'll move the screenshot logic into one testsupport::SaveShot in tests/support/TestShots.h that takes the panel and a full file name. Shot becomes a one-line forward to it, and I drop stdlib.h and host/Screenshot.h here. Callers that used to get ".png" appended now have to pass it themselves. The temp-folder handling moves into a ScratchFolder member that removes itself on destruction, as DeviceRootTest and SkinTest will do. So this fixture's header probably needs the same member, with root pointing at its path, because SetUp and TearDown no longer create or delete anything. Boot still runs in SetUp. A test run with ONDREL_TEST_SHOTS unset should write nothing, and one with it set should produce the named PNG.